Collecting the free names of a large definition is slower than it should be. A definition uses a few names many times over, and each occurrence pays again for reading the leaf's text, checking that it is a name, asking the bound names and scanning the found list. The walk should answer repeat occurrences much more cheaply, with exactly the same set of free names reported.

Today `visit_leaf` treats every leaf it meets from scratch. It takes `leaf_view`, drops braces, backslashes and non-names, asks `bound.holds`, and then scans `found` while that list is at most `kFewFound` long. The parser probably gives every place of a name the same leaf cell, so the walk meets the same `Term*` over and over and repeats all of that work. My key observation is that once a leaf cell has been recorded as free, meeting it again can never add anything. If it is free there, it is already in `found`. If it is bound there, it would be dropped anyway. So the pointer alone settles the answer, and I can skip the string work entirely. A full set keyed by pointer would cost about as much as the `seen` set. Instead I use a small direct-mapped table of 64 slots in `NameWalk`, indexed by the pointer shifted right by 3, modulo 64. A collision only evicts an entry, which costs a slow-path lookup and never a wrong answer.

Edge cases matter here. I mark a cell only after it passes the name filter and the bound check. A leaf first met while bound must not be cached, because elsewhere it may be free. The table must also be cleared in `collect_facts` together with the other per-term state. Otherwise stale pointers from an earlier term could suppress names, possibly after memory is reused. A test should pin down three things. A name bound at its first occurrence and free at a later one is still reported. Repeated names are reported once. Collecting facts for two terms in a row gives results independent of order.